In the transfer records list, once an undo of a debt sale has been confirmed, the row's undo button can still be tapped before the reply arrives. That opens a second confirmation sheet and can send a second undo request for the same sale. While an undo is on its way, the row's undo should look and act disabled. If the undo is refused, the button should work again.

Right now the transfer record cell creates btnUndo_ as a text button, hides it until there is a debt, and sends taps to onUndoButtonClicked, which goes through the delegate to the controller's confirmation sheet. Nothing in the cell reflects a pending undo, so a second tap opens another sheet. The controller has to track which debt ids are being undone. It should reload the table when an undo is confirmed and again when a refusal comes back, because cells are reused and only cellForRow knows the current state. For that the cell needs a small setter, setUndoEnabled, which just enables or disables the button. I also want the disabled state to look different, so the disabled title color will be V::kCaption.

cellForRow must cope with a row that has no debt. In that case it should pass enabled = true, since the button is hidden anyway. A test should cover the whole flow. After confirming, the row's undo stays visible but disabled and shows the caption color. Tapping it opens no alert. After a refusal toast the button is enabled again, and only one unsellDebt request has been sent.